The beam search's set of possible end forms, the one it uses to set up its limits, disagrees with the listing of the forms. It keeps any form the steering judges still possible, even a form the evolution rules already exclude from this start for this request. The search should treat as possible ends only forms that the listing leaves open and that the steering still finds reachable. Otherwise the limits are built around forms no plan can actually end in.

Right now `possibleEndsFrom` takes the player and the target. It fills in the start's level and returns all forms when any stat of the start is over the target. If no stat is over, it returns whatever `formsStillPossible` reports. It never consults the exclusion rules, so a form that `excludedForms` rules out for this request and start can still appear in the set. `BeamRun` then hands that set to `limits_`. The fix is to pass in the whole `PlayerRequest` so the exclusions can be computed. The result becomes the intersection of the forms with `ExclusionKind::kNone` and `formsStillPossible(request.player, target, start)`. I'm intersecting rather than substituting one check for the other, because the steering's reachability judgement is still needed on top of the rule-based exclusions.

The over-target case has to be tested before anything else and keep returning every form, because no plan exists from such a start. I also doubt the exclusion computation makes sense there. The level is still filled in before `formsStillPossible` runs. I call `excludedForms` on the start before that level assignment, so I need to check whether it depends on `start.level`. The constructor call site changes to pass `request`, and any other callers of the old signature need updating. A test should pin three things: a start whose excluded form the steering would otherwise allow is no longer reported, an over-target start still gets the full set, and an ordinary case still matches `formsStillPossible` when nothing is excluded.